When a system call fails in the file and folder runtime, each caller maps errno to ERRORCODE/ERROR in its own way, or does not map it at all. Failures should read the way the runtime documents them: 2 or 3 for a missing entry depending on the operation, 3 for a bad path component, 5 for access denied, and otherwise 90 with the system's own message.

The error module today offers setError, setFileError and clearError, but nothing that takes a raw errno. So every call site has to translate errno by hand, and the translations drift apart. I want one helper that takes the errno plus the code to use for ENOENT. A single fixed ENOENT code is wrong, because a missing entry means "file not found" for OPEN but "path not found" for CREATE, and the caller is the only one who knows which. ENOTDIR always goes to kPathNotFound. EACCES, EPERM and EROFS all go to kAccessDenied. Anything else goes to setFileError with the errno as a string and strerror as the text, so ERRORCODE becomes 90. The helper always returns false, so a caller can simply write `return reportSystemError(errno, ...)`. That means it needs <cerrno> and <cstring>.

After that, the existing errno handling in the callers probably needs to move over to this helper. A test should set up each errno class and check ERRORCODE, and for the fallback case it should also check that ERROR matches strerror.